Drawing a graphic text piece onto the display buffer is slower than it needs to be. It checks every pixel of the rendered bitmap one at a time through a per-pixel lookup. I want the piece to draw faster, with exactly the same pixels lit and the same error handling as today.

Right now DrawPiece walks scanHeight rows by scanWidth columns. For each pixel it calls drawObject.IsBlack(px, py), which goes through QImage::pixel with coordinates. That call does bounds and format work on every single pixel, and this loop is the hot path for rendering a row. The cleaner approach is to read one row of the bitmap at a time. So in TDrawObject I'll add ScanLine(AY), which returns the row via constScanLine as const QRgb*, and a static IsBlack(QRgb) that keeps the same mask test, (pixel & 0x00FFFFFF) == 0. The coordinate-based IsBlack can stay for other callers.

Inside the loop, I fetch the row pointer once per py and test line[px]. Treating a scan line as QRgb words is only valid for 32-bit image formats. I still need to check which format fImage uses. Indexing up to scanWidth also assumes scanWidth never exceeds the image width, so that bound needs a look as well. The try/catch around the loop stays as it is. A test should render a known piece and confirm the lit pixels are identical to what the old path produces.